The test support code can already drive zbar and zint as peer tools, but it has no way to produce reference symbols with bwip-js and no way to have libdmtx read back a Data Matrix we produce. That leaves our Data Matrix, PDF417, Aztec, MaxiCode and DataBar work without an independent encoder to check decoding against, and without a second reader for Data Matrix. Tests need to draw a symbol with bwip-js, one at a time or many in a single batch, and get back a grey image. They also need to run dmtxread on an image and get back its exact text.

The peer-tool helpers already run outside programs through runCommand, use TempDir for scratch files, and turn zint output into rows of bits. For bwip-js the natural shape is a small Node script, bwip-render.js under tests/support, driven by a C++ wrapper. Starting a Node process per symbol would make the big cross-check sweeps slow, so I'll build one private runner, runBwip, that takes a list of jobs, hands them all to the script as JSON on stdin, and reads one answer line per job. Both bwipRenderAll and bwipRender sit on top of it. bwipRenderAll turns a refused job into nullopt so a sweep can go on. bwipRender throws a runtime_error naming the encoder, the text and bwip-js's own message.

The JSON I write by hand, to avoid pulling in a library. Each job is an object with encoder, text, scale, an output path under the TempDir, and an options object of name/value strings, where a flag gets the value "". Test texts will include control characters and quotes, so jsonString escapes '"' and '\\' and writes every byte below 0x20 as \u00XX. Bytes at 0x80 and above pass through unchanged. That is fine as long as callers hand in UTF-8, which I'll probably have to keep in mind for Latin-1 test texts.

Each answer line either starts with "ok " followed by the path of the PNG bwip-js wrote, or is anything else, which counts as a refusal and is kept as the message. I load the image with loadGreyImage from the ImageFile header and copy width, height and pixels into a GreyImage. Several failures should throw rather than be treated as refusals. If bwip-js is missing under .deps/npm/node_modules, the message should point at scripts/install-deps.sh. A nonzero exit from node throws with stderr. If there are fewer answer lines than jobs, that throws too. Node is started through env with NODE_PATH set to the local modules directory, so nothing global is needed. An empty job list returns at once without starting node.

For dmtxRead I write the image as symbol.png in a TempDir and run dmtxread with -N1 and any extra arguments, placed before the file name. dmtxread prints the data with nothing after it. So I return the whole stdout as a single entry, line feeds included, and an empty vector when nothing is read. Splitting on newlines would break texts that contain line feeds. With -N1 it stops at one symbol, so there is no need to tell several symbols apart.

The header needs matching declarations. That means bwipRender with default options and scale 1, the BwipJob struct, bwipRenderAll and dmtxRead, plus an include of <utility> for std::pair. The header comment should explain scale. Matrix symbols, PDF417 included, come out at exactly scale pixels per module with no quiet zone. Linear symbols and MaxiCode use bwip-js's own drawing at that scale. The node script itself also has to exist and use this line protocol.

Tests should pin down a few things. bwipRender of a simple Data Matrix should come back at the expected size in pixels per module. A refusal, such as invalid text for an encoder, should throw with the bwip-js message. In a batch, a refused job should be nullopt while the others still come back as images. dmtxRead should return text containing a line feed unchanged, and an empty vector for an image with no symbol.